The conversion batch code does not match the project's clang-format style. In the header, trailing comments on the work-path declarations and on the LastRunDate fields sit three spaces after the code instead of two. In the implementation, includes are out of order and some long statements wrap differently from what the formatter produces. Running the formatter over these files should be a no-op, so that format checks pass and real diffs stay readable.

Right now the header declares WorkDirectory, ReportPath, SortedPath, AnoHospPath and SortScratchPath with their path comments aligned three spaces past the longest declaration's semicolon. The shown and error members of LastRunDate do the same. The formatter wants two spaces before a trailing comment, so I am aligning those blocks to two. In the source file, the platform includes come before the batch and engine ones. Sorted include blocks put them after engine. The aside-path expression in WorkFileDiscard::Take and the SortVidHosp call in RunConversion are wrapped by hand against the opening parenthesis or the operator. The formatter breaks after the '=' instead and packs the arguments onto the continuation lines.

I am touching whitespace and include order only. No declaration, argument, string or comment text changes. Reordering the includes should be harmless, but it is worth checking that neither platform header relies on being included before the batch headers. Other files in the batch directory may need the same pass. No new behaviour needs a test. What should hold is that the build still passes and that running clang-format over these files leaves them unchanged.